Making a patch is slower than it should be, and the searcher does not keep to its memory option. The source's page cache is given a fifth of the memory, but the budget that sizes the other indexes assumes it takes only an eighth, so the total can go over what the user allowed. Patches should be made noticeably faster, within the memory given, and stay valid, applying to the same target bytes as now. The comment at the top that explains the search should also describe what the search actually does today.

Two costs stand out in the hot loops. Each step along a `chain_index` chain and each `file_pages` lookup reduces an offset with `%` by a span or a page count that can be any number. That division costs more than the rest of a chain step. `common_prefix` sends every candidate to `memcmp` in pieces of 1024 bytes first. Yet most candidates differ within a few bytes, so a short candidate pays for a library call before the word-by-word loop ever runs.

The memory split is also off. `source_pages_` is built with `page_count(o.memory / 5, ...)`, but `left` subtracts only `o.memory / 8 + o.memory / 32` for the two page caches. The recent-target chain gets `o.memory / 8 / 6` offsets, and `left` is then cut by `target_index_bytes + o.memory / 8`. I will give the source's pages an eighth, so it matches what is subtracted. I will name the recent chain's share `recent_bytes`, an eighth of the memory at eight bytes an offset, and take every fixed share out of `left` in one place.

For the divisions, I considered a cheaper reduction such as a multiply-shift. A power-of-two size is simpler, and a mask is exact. So `chain_index::allocate` rounds `span` up with `std::bit_ceil`, and `page_count` returns a power of two: the file's page count rounded up, capped by the largest power of two that fits in the budget. Using `bit_floor` on the fit keeps it within bytes. When the budget is below one page, the fit is 1, and an empty file's need of 0 is raised to 1. Either way the count is at least one, so the constructor's `max(count, 1)` can go, and I can rely on the mask. Rounding a span up makes `back_` up to twice as large. `chain_bytes` for the source must therefore use `bit_ceil(source_size + 1)`, or the every-offset index could be chosen when it no longer fits in half of `left`. The recent chain rounds up too, and whether its real size stays near `recent_bytes` probably needs a second look. A larger span also means `latest_ - pos < span_` and the back-distance check accept offsets a little farther back. That is harmless, because `back_` covers the whole rounded span.

For comparisons, I will split out a `first_difference` that compares words from a given index. `common_prefix` then checks the first 64 bytes that way. Only if they all agree and more remain does it hand 1024-byte pieces to `memcmp`, finishing the tail word by word. I will also lower `chain_depth` from 24 to 16, trading a little reach in short matches for speed. I will move the measures below the hash helpers under their own heading. `run()` is the same logic written once: search only if indexing succeeded, and return `out_` either way.

The header comment lags behind the code. It does not mention the short-hash index of every source offset, the preference for a copy a byte later that saves more, the near-shift index, or the sparser lookups where nothing is found. I will describe those.

Tests should check that patches still round-trip for empty files, files of one page, sizes that are not powers of two, and budgets below a page. `common_prefix` needs checking with differences at 0, 63, 64, 65, just past 1024, and at `n`. The memory used should stay under the option for several budgets and source sizes near where the every-offset index stops fitting.